When the data file names another file, the path written for it should let readers find that file no matter which folder they start in. Today a relative path can be written as it stands, so it only resolves from one working folder.

As documented now, FilePath writes a path whole when it fits its line, adding the current folder only when the file written (see SetTargetPath) lies elsewhere. It falls back to a bare name only when the whole path does not fit and the file sits in the target's folder. Readers complete a bare name with the data file's folder but take any other path as it stands. So a relative path written whole resolves against whatever folder the reader starts in, not the writer's folder.

I want to reverse the order. If the file lies in the target's folder, write only its name, which also survives moving both files together. Otherwise write it whole, with a relative path made whole from the root. Anything else still refuses the file. With no target set, the path is written as it stands.

The implementation probably has to follow this order. Tests should cover:
- a file in the target's folder, given relative and given absolute, both written as a bare name;
- a file elsewhere, relative, written whole from the root;
- a file elsewhere whose whole path is too long for its line, which refuses the file;
- no target set, where the path is written unchanged.